The end-to-end tests each put together their own D-Bus plumbing. Each one builds the bus configuration, issues gdbus calls in a UTF-8 locale and polls the saved config file for the global switch, all inline. The tray/menu test repeats code that other tests have too, and the KWin tests keep their own private bus setup. I want these pieces shared across the tests, so that each test reads as what it checks rather than how it reaches the bus.

Today the tray test's startOnBus launches dbus-run-session with a config path from busConfig() and the fake SNI watcher. Its call() builds a gdbus argv by hand: address, dest, object path, method, "--", then the arguments. It runs that in the sandbox environment with LC_ALL set to C.UTF-8 so labels come out whole. The switch check re-parses the sandbox's config file with nlohmann::json until globalEnabled matches. None of this is specific to the tray. The KWin corners test spawns its own dbus-daemon with busConfig() and keeps a hand-rolled processEvents polling loop. KWinSession::start is also passed busConfig() explicitly.

I'll lean on shared helpers instead. writeBusConfig(m_sandbox) replaces busConfig(). Since it takes the sandbox, the config probably lives inside the sandbox rather than at one shared path. gdbusCall(m_sandbox, address, service, path, method, arguments) returns a result whose .output I take, and savedSwitch(on) wraps the eventual JSON check. I keep the existing failure message that dumps the config file. The helpers need to keep the same behaviour: the UTF-8 locale, the "--" before arguments, kDeadline as the wait, and tolerating a half-written or unparsable file while polling.

The other callers change alongside. The KWin corners test moves to a PrivateBus with spinUntil and spinFor. The KWin session drops its bus-config argument and exposes address as a member. The X11-refusal part of the KWin e2e test, which now points elsewhere per its header comment, goes, so the topLeft run count there drops from 3 to 2. Tests should still pin the menu labels before and after a toggle, and that the saved globalEnabled follows.